Developer log messages from the tray menu's exit path don't say which part of the app they come from. Today they are logged without a category, so UI messages can't be filtered or told apart from others. These log lines should carry the UI logging category.

In SystemTrayMenu::exitApplication, two failures are caught and sent to devLog as bare strings: failing to close the app window, and a leave request the engine host rejects. Neither carries a logging category. Other screens are getting the same treatment: runAccountAttempt's failure message in the login code now passes lcUi() as its first argument. So I'll pass lcUi() here too and keep the message texts and the catch-all handling as they are. The process still calls ui::ProcessExit::exit(0) whatever happens. The clearSystemProxyBeforeExit step's handling isn't part of this edit.

I'm assuming devLog has an overload that takes a category and that lcUi() can be reached from this file, probably through the logger header. Both still need a check, and any other devLog call in this file without a category should be looked at. A test could make the window close throw and then check that the logged entry has the UI category and the same text, and that exit still happens.